Exported and printed statistics carry only the caption row and the result rows. There is no title block and no total line. A report should name the period and conditions it was made under, when it was made and by whom, and end with a total. The conditions must be those of the last run, not whatever the fields hold now.

Today exportTable() builds the table from caption(), columns() and m_result.rows alone, so the three exports write no heading and no totals. I want the model to hand the work to StatReport::Table, which takes the kind, a condition set, the rows and a source that supplies the title, time and user. The hard part is choosing the conditions. m_conditions is what the fields hold now, and the user may edit it after running. I keep a copy, m_resultConditions, and refresh it in run() on the numeric path only, at the same moment m_result is replaced. Before the first run there is no result, so the current conditions describe the empty table, and I fall back to them when m_hasResult is false.

The source parameter defaults to empty, so existing callers that pass nothing keep compiling. The header comment should now describe the title block and the total row. A test should run with one accountant, then change the field and switch on the date condition, and check that the heading still names the first accountant and all dates. It should also check that the total row matches the result's total.